The KLayout-backed reader reaches into KLayout's Python objects directly throughout its body. It asks for attributes by name, keeps its own set of interned method names, calls methods through vectorcall, and decodes transformations inline. So the knowledge of KLayout's Python API is spread over every reader method. If KLayout renames something or changes the shape of a result, every call site has to be tracked down. I want this reader to talk to KLayout only through the shared host-side KLayout access layer. Its behaviour should not change: the same layers, cells, shapes, hulls and instance placements as today.

Right now `PythonApiReader` does all of its KLayout work by hand. It keeps a small `Names` struct of interned strings for "polygon", "to_bytes" and "is_text", and calls methods through `PyObject_VectorcallMethod`. Everywhere else it uses `attr("...")` chains: `layer_indices`, `get_info` with `layer`/`datatype`, `each_cell`, `cell_index`, `top_cells`, `cell`, `name`, `to_dtype().each_point_hull()`, `shapes(layer).each()`, `each_inst`, `cell_inst`, `is_complex`, `size`, `is_regular_array`, `na`/`nb`/`a`/`b`, and `each_trans`/`each_cplx_trans`. A local `simple_placement` reads `rot` and `disp` straight off the transformation. The constructor already uses `host::klayout` for the type check and for the bytes-capability probes, so the namespace exists. Only the rest of the reader bypasses it.

My plan is to make each of those touch points a call into `host::klayout`, with a local alias `klayout`. The accessors return plain C++ values wherever that is natural. Examples are `LayerNumbers` for layer/datatype, an `XY` for a point, `InstanceArray` carrying target, the complex flag and size, `RegularArray` carrying the regular flag with na/nb, and `ArrayVectors` for a/b. Python objects stay handles only where the reader keeps them or iterates them: cells, shape iterators, polygons, and element transformations. I'm not moving `each` and `bytes_of` out of the file. They are generic helpers about iterator discipline and buffer views, not KLayout API knowledge. The interned-name cache and `call_method` go away here, because the host layer is the place where such per-call lookup costs should be paid. That layer probably needs its own interning so the per-shape path stays as cheap as it is now; I still need to check whether it has it.

The instance loop needs the most care. Today the placement lambda handles three things: the simple case, the byte-decoded complex case behind `trans_bytes_`, and the attribute fallback `complex_placement_from_attributes`. I'll collapse that into `complex_placement(trans, false, trans_bytes_)` or `simple_placement(trans, false)`, chosen by `array.complex`. The local `simple_placement` leaves this file, so both helpers must come from shared code. I need to confirm they keep exactly today's semantics. That means a rotation code masked with `& 3`, mirroring when the code is `>= 4`, and a decode attempt that falls back to attributes on failure. `array_trans` has to return `cplx_trans` for complex arrays and `trans` otherwise. `each_element_trans` has to make the same split.

Some edge cases have to survive. A polygon whose bytes decode fails or come back empty must still truncate `coordinates` back to `before` and then walk the hull point by point. The hull path must stay in database units, as `to_dtype()` without an argument did. The regular-array test must remain `regular && na >= 0 && nb >= 0 && na * nb == size`. When an array is not regular, na/nb are reported as 0 today; `regular_array` should make sure they are never read in that case. An empty explicit list still zeroes na/nb. `cell_object` must still map a None result to KeyError. `cell_name` must still decode a Python str via `PyUnicode_AsUTF8AndSize`, so `klayout::cell_name` should return the raw object rather than a converted string.

Outside this file, `host::klayout` needs every accessor used here. The placement helpers have to be declared where this reader can see them. Any other reader that shares the old local helpers should be checked too.

For tests, I want the existing reader tests to pass unchanged on both the bytes and no-bytes paths. They should cover layers, cell lists including cells reached only through `top_cells`, text versus other shapes, hull coordinates, simple and complex instances, regular arrays, and irregular arrays that fall back to explicit lists. A missing cell index raising KeyError is also worth pinning down.